When a user presses "&OK" in the options window, each setting is saved on its own, so another writer holding the settings file can leave the clock frozen for several seconds and leave the file half updated. Any failure shows the same "disk full or write-protected" message, even when the file was only busy. The autostart entry changes even when saving fails. If another program (an editor, `cat >`, an append) is saving the file in place, the store can treat the emptied file as the truth and lose its values. Saving should be all-or-nothing and wait briefly. It should tell a busy file from a failed write, and it should never discard an in-place save.

Right now `update` returns a bool that is false for several different causes: the lock was not obtained within `patience` (default `kLockPatience`, 3000 ms), the file could not be read or written, or a key had no name. `Opzionifrm::save` chains a `write` per key. Each is probably its own locked update, so one press of "&OK" can wait many times, can write some keys and not others, and always reports a full or read-only disk. It also calls `ctx_.autostart.apply` before knowing whether anything was saved. The store itself trusts whatever bytes it finds, so a file truncated by another program's in-place save looks like an empty settings file.

I want `update` to report one of three outcomes: Written, Busy or Failed. I will keep a bool `update` wrapper so existing callers stay unchanged. The dialog then writes every key in one transaction with a new 1000 ms patience. That timeout covers all of the update's waiting together, so the clock's timers lose at most one second's tick. The autostart entry moves after a Written result, so the entry and the stored setting never disagree. The message differs for Busy and Failed. Retrying outside the store would only multiply the waits, so I am not doing that. To protect in-place saves, the store remembers the last non-empty bytes it saw (`lastHeld_`). An emptied file, or one still open for writing, is treated as a save in progress, and the change is made on what it last held. The update replaces the file only if it is still the file it read. Otherwise it reads the file again and makes the change afresh.

Text fields need no 32,767 cap, or a long stored message would be cut on save. Tests should cover a busy lock returning Busy within the patience, an emptied file keeping its values, and memory staying proportional for dense files.